The unit-row merge inside FindTable spreads a one-statement loop body over two lines, unlike the compact style around it. Reformat it so the file is consistent and a formatter run leaves it alone, with table detection behaving exactly as it does now.

In FindTable, when a candidate table has at least three rows, a second row as wide as the first, a first cell of "单位" or "unit" (any case), and only unit text in the remaining cells, the code appends each unit to its header in full-width brackets, from column 1 onward, then drops row 1. Nothing in that logic is wrong. The only issue is layout: the for loop's single statement sits on its own line with no braces, while the project's formatting probably prefers a short body on the same line. I am working on unnamed-series handling elsewhere, so this tidy-up comes along with it.

The fix is to join the loop header and body into one line with the same bounds, the same concatenation and the same removeAt(1) afterwards. Adding braces would also work but would not match how the nearby code is laid out. Behaviour stays the same, so no new test is needed. Existing tests that cover a table with a unit row should still pass unchanged.